When a UTF-8 file with CR LF line ends is opened and saved again, it comes back with plain LF line ends. The other encodings keep their line ends. So a save quietly rewrites every line of such a file, and a round trip is no longer byte-for-byte. UTF-16 files are not covered by the round-trip test at all. Saving should keep the file's original line ends in every encoding, CR LF included, and that should still hold after the document has been edited and the edit undone.

Today SendText in the flavor exchange looks at GetLineEndType. For a Unicode file whose line ends are CR LF or LF, it forces the type to LF and stores that back with SetLineEndType. The comment says this is because LF keeps every offset, so the side entries and scripts taken by the transfer's offsets stay valid. As a result, a UTF-8 CR LF file is saved with LF. The round-trip test says so openly: it carries a special case that expects LF output for UTF-8 with CR LF.

I don't want to convert line ends on the byte text before conversion for Unicode files, because CR LF would shift the offsets that MakeUniChars and MakeStyl rely on. So I keep the line end type untouched and skip ChangeTextType when the file is Unicode. Instead I expand line ends after conversion, in the output's own units. In the UTF-16 branch I walk the units and replace each CR with CR LF or LF as the line end type requires, leaving CR files alone. I can treat every CR as a line end because, in a byte text, no trail byte is 13. The UTF-8 output appears to be built from these same units, but I still need to check that path so it picks up the expanded units too.

The test should add UTF-16LE, with its FF FE byte-order mark prepended, to the encoding table. It should drop the UTF-8 CR LF exception and expect every saved file to match its original bytes exactly. Before saving, it should type a character and undo it. That way the save goes through a document that has been touched, and the check covers whether the line end type survives editing.